When the program is stopped with Ctrl+C or a kill signal while it runs helper programs, those helpers keep running. They sit in their own process group, so the terminal's interrupt never reaches them. An interrupted run should end every helper it started.

Start hands each QProcess an id and keeps it in processes_, and Stop asks it to end, waits up to kStopGraceMs, then drops it. The launched programs probably get their own process group, which the comment I'm adding relies on, so the terminal's SIGINT never reaches them. The interrupt handling that main now installs can only end them if it knows their groups. So Start records process->processId() in a new groups_ map and registers it with InterruptCleanup::TrackProcessGroup. This treats the pid as the group id, which holds only if the child leads its own group. I still need to check that where the group is set up.

Stop has to unregister through ForgetProcessGroup. I can't ask QProcess for the pid there, because it reports none once the process has ended. That is why I keep the pid noted at start rather than reading it at stop. Stop then erases the entry from groups_. Tests should cover three things: an interrupt during a run ends the child's whole group, a stopped process is no longer tracked, and a failed start registers nothing.